The updater window gives the operator almost no feedback. During Load's port scan or USB probe, and during the download, nothing says which link is being tried, why none answered, when a read or send fails, when a wait is long, or how far a stopped download had got. The window needs a status line that reports this as it happens.

Today the dialog header has the worker callbacks LogRefresh and OnProgress, and OnProgress only moves the progress bar. Long waits and read or send failures have no handler in the dialog, and the dialog keeps no record of how far the current download has got. I want one entry point that any thread can call: the search's thread, the worker's thread, or the window's own thread. It takes a text for IDC_STATUS and posts it through m_ws, so updates arrive in the order they were made and no caller touches the control directly. I could set the control text straight from each callback instead, but that would write to a window control from other threads.

The worker writes the done count, the total and a failure flag, which the window thread reads in OnButtonStop and the worker's completion callback reads on the worker's thread. So these become std::atomic members, and StartWorker resets them for each run. OnProgress fills them in, and the read and send failure overrides probably set the failure flag. After that, Stop can report how far the download got, and completion can tell a real finish from a failed run. A test should record every text the status line shows and pin the order of the search messages, the "Stopped." case, and the no-answer case that carries the last failure.